Zorvan, the mote-swarm screen saver, always draws through X, even in a Wayland session. It shows in a window, covers every monitor with `--fullscreen`, draws on a window that a daemon hands over, or renders a PNG. Under a Wayland compositor it should draw as a native Wayland client. It should also offer a live wallpaper: the swarm on every output, beneath the windows, taking no input and running until it gets a stop signal. Users also need a way to force the X display when they want it. The command line and the help text must describe these modes. They must also reject combinations that make no sense.

The option table in this parser lists each switch with its help text and a small lambda that sets a field on the options. `checkCombination` then refuses mixes that cannot work. Today there is `--fullscreen`, which covers every monitor with one borderless window and view each. Nothing in the table chooses between X and Wayland, and nothing asks for a background layer. The usage header says the swarm shows in a window, on every monitor, on a handed-over window, or in a PNG. It says nothing about Wayland.

The Wayland side is being built elsewhere. There is an EGL view drawing into a wl_surface and a surface on the background layer of each output. What this parser needs is two booleans on `Options`, `wallpaper` and `x11`, and switches to set them. Defaulting to Wayland whenever WAYLAND_DISPLAY is set, with `--x11` as the way out, seems better than adding a `--wayland` switch. Users in a Wayland session get a native client without having to ask, and the X fallback stays available for compositors where EGL offers no desktop GL. I'll say this in the usage header. The `--fullscreen` help should also say that on Wayland it becomes an overlay surface, so the text doesn't promise borderless windows there.

The combinations are the real work. `--settings` opens its own pane and takes only `--prefs`, `--seed` and `--mode`, so its guard must also refuse `o.wallpaper` and `o.x11`. The render path reports the first window-only option in a chained ternary. `--wallpaper` and `--x11` belong in that chain right after `--fullscreen`, so `--render --x11` names the offending switch rather than slipping through. `--wallpaper` also has its own conflicts. It cannot go with `--fullscreen`, a handed-over window (`given`), `--window`, `--size`, or `--x11`. A wallpaper is Wayland-only, so forcing X contradicts it. Each rejection should name the first clash, in the same "cannot go together" wording that `--size` and `--fullscreen` already use.

On edge cases: `--wallpaper` with `--fps` or `--delay` stays allowed, since those still make sense on a background surface. Because the ternaries pick the first match, when several conflicts are given the message names only one, and the order decides which. The settings and render checks run before the wallpaper check, so `--settings --wallpaper` gets the settings message, not the wallpaper one.

Tests should pin that `--wallpaper` and `--x11` set their fields. They should check that `--render --wallpaper` and `--render --x11` are refused, naming the switch. They should check that `--settings --x11` gets the settings message. And `--wallpaper` paired with each of `--fullscreen`, `--window`, `--size`, `--x11` and a window-id target should yield "--wallpaper and … cannot go together" naming that option. A usage-text check that the new switches appear would also help. How the host actually picks X or Wayland from `o.x11` and the environment needs a look where the options are consumed.